A WAV file of only 126 bytes keeps quillhost busy until someone stops it. The cause is a LIST chunk with an entry whose claimed size is close to 4 GiB: libsndfile counts the bytes of a list's entries in 32 bits, and that count overflows, so its parse never ends. No real sound file can hold such an entry. The reader should refuse the file with a one-line "is damaged" reason instead of hanging. Ordinary LIST chunks (INFO text, cue labels, zero-filled padding) should keep reading normally, in both little- and big-endian WAV files.

The reader's fix goes in the reader itself. It opens the file through libsndfile's virtual I/O so that each byte of the header parse can be checked before libsndfile sees it. Every "LIST" in those bytes is walked the way libsndfile walks it, and the file is refused when an entry's end lies 4 GiB or more past the list's size field. I don't run a second parse of the chunk list to pick out the lists. libsndfile decides for itself which bytes are chunk headers, and it steps over misaligned IDs a byte at a time, so a separate parse could disagree with it. In this test file, the job is to describe the bad files and the sound ones as bytes.

The builders here are too narrow for that. `container` treats only "FORM" as big-endian. `formatBody` writes every field little-endian. `plainFormat` and `dataChunk` have no byte-order choice. To cover the big-endian walk I want a RIFX WAV, so `container` has to treat "RIFX" as big-endian. `formatBody`, `plainFormat` and `dataChunk` each get a `bigEndian` parameter that defaults to false, so existing cases stay as they are. `formatBody` needs an integer write that takes the byte order; I'll use `ByteWriter::integer` and check that it does what I expect.

Three new helpers make the cases short to write. `listChunk` builds a LIST chunk from a type ("INFO", "adtl") and its entries. `hugeListEntry` writes an ID, a claimed size and only six real bytes. `text` writes a NUL-terminated string.

The failing cases pin down the boundary and where the list sits. With the list right after the format chunk, its ID is at byte 36. The first case is an entry claiming 0xfffffff7 bytes. Counting the "INFO" marker and the entry header, its end falls past 4 GiB, and the message must be "is damaged: an entry of its LIST chunk at byte 36 claims 4294967287 bytes". The second case puts a sound 12-byte IART entry first, followed by an entry claiming 0xffffffe8. That makes the end land exactly on 4 GiB, which must also be refused because the rule is "4 GiB or more". Its message claims 4294967272 bytes.

Two more failing cases widen the coverage. libsndfile also parses chunks after the audio, so an "adtl" list after the data chunk must be caught too, reported at byte 1244. The RIFX file repeats the first case with big-endian sizes and expects the same message at byte 36. All four expect 0 frames.

Refusing too much would be just as wrong, so one case holds what recorders and editors really write. It has an INFO list with "Take 12" and "Recorder", whose NUL-terminated lengths are 8 and 9, so one body needs padding to an even length. It also has an adtl list after the data with a `labl` entry (a cue ID of 1 and "Verse"), and a LIST of 4096 zero bytes. In that zero list the four zero bytes end the walk. This case must read all `frames` with no error. Outside this file, the reader's header comment also needs a line adding this refusal to the list of refused files.